The ordered list of conversion passes, with the text each one reports, is private to the conversion source file. Other code, such as a progress display or tests, cannot see which steps run or their labels. It should be readable from outside without being changeable.

Today the step descriptor, a struct with stepText and a run pointer, lives in an anonymous namespace. The constexpr kConversionSteps table sits beside it, and only convert walks the table, calling each non-null run and reporting stepText when it is non-empty. Outside code that wants to show progress or count the steps has to copy the labels, and the copy will drift. I move the ConversionStep definition into the header, since the type now has to be named outside this file. I add a conversionSteps function that returns a std::span<const ConversionStep> over the table. I keep the table itself in the anonymous namespace so nobody can change it or depend on its exact array type.

The header needs to include span and string_view, and it has to declare the struct before the accessor. A test should check that conversionSteps has the same size and order as what convert runs. It should also check that rows meant only to report have a null run, and rows meant to report nothing have empty text.